Pricing a deep BC3 decomposition fails once it nests more than 64 components, even when no code repeats. The failure is also reported as a cyclic decomposition, which is misleading. Legitimately deep decompositions should price, and a truly runaway nesting should get its own clear error message.

Today `PrezzoCalcolato` refuses any code once `inCorso_` reaches `kAnnidamentoMassimo` (64), and it reports this with `MessaggioScomposizioneCiclica`. So a deep but acyclic chain is rejected as if it contained itself. I am raising the limit to 500 and giving the depth case its own message, which names the code and the level count. The limit still has to stay, because the recursion runs on a thread's stack. At a depth of hundreds, the linear `std::find` over `inCorso_` for every priced code starts to cost something. So I am keeping a parallel `inCorsoSet_` for the membership test and leaving the vector in place for depth and order. While I am there, `memo_` becomes an unordered map.

The set must stay in step with the vector everywhere. That means inserting and erasing around `PrezzoConcetto` on both the normal path and the catch path, and clearing and seeding it in `CaricaRighiAnalisi` together with `inCorso_`. Tests should cover three cases. A chain of a few hundred distinct codes should price. One deeper than the limit should get the nesting message, not the cyclic one. A real self-reference should still be reported as cyclic.